The online update controller and the background-backup controller each build their own dialogs inside their constructors. Because of that, neither controller can be given a dialog made elsewhere, for instance a test double or one owned by the main window. Dialog creation should move out to the caller, and the controllers should work with dialogs they are handed.

Right now Onlineupdate takes the main window as a QWidget& and creates Tfrmupdate and Tfrmupdateask itself, parented to that window. Tfrmupdate needs Hinweise in its constructor. Hintergrundsteuerung works the same way with TfrmBackClose and TfrmBackground. TfrmBackground even needs the TfrmBackClose reference at construction, which fixes the order in which the dialogs can be built. I want Onlineupdate to take a QObject* parent plus references to both dialogs. It then no longer needs QWidget at all, so the include and the forward declaration go. Hintergrundsteuerung gets the same treatment.

Since the dialogs are now built before anything gets wired up, their Hinweise and BackClose links become pointers set through a verbinden setter, defaulting to null. Every use has to tolerate null. btndownClick returns early. done() skips the notice and skips clearing savesetting. The callers, probably the main window, must construct the dialogs and call verbinden, and I still need to check that. Tests should confirm that an unconnected dialog does not crash and that a connected one still reports its notice.